The sound tests hard-code resource numbers such as 1000 and 1015, and they read the beep's sound from a constant in the toolbox header that lives apart from every other resource ID. These numbers say nothing about what they stand for. If the IDs are renumbered, the tests drift from the code without anyone noticing. Tests and code should name each sound the same way, from one shared place.

At the moment the sound test fixture sets kLoopSound to 1000 and kShotSound to 1015. It checks the beep against TB_BEEP_SOUND, which the toolbox header declares as 1100 next to tb_Beep(). Other tests do the same kind of thing: 1034 for pick-up, 1019 for a colour pick, 1028 for undo, 204 for the pencil cursor. The named resource IDs in resources/resource_ids.h are the natural single source. So the toolbox header should drop its private beep constant. tb_Beep() should play kSoundWarning directly, and the header comment can name that resource.

In this test file I keep the local aliases kLoopSound and kShotSound, because they describe each sound's role in the test (a looping sound, a one-shot sound). I point them at kSoundPencil and kSoundClick, and I replace TB_BEEP_SOUND with kSoundWarning in the skip guard and in the beep assertion. Removing TB_BEEP_SOUND means every user has to switch, including the list of sound IDs used elsewhere in the tests. Any remaining uses should still be searched for. What the tests pin down stays the same: the beep plays exactly the warning wave, without looping, and the tests skip cleanly when the sound resources are not built.